The simulator's --refuse option cannot target scope requests. A scope read names no variable or command, so there is nothing to match, even though the trace already calls these requests "arm" or "fetch". I want `--refuse arm` or `--refuse fetch` to refuse those scope operations. A refused scope request should appear in the trace under that same name.

Today ReadScope builds the scope request's trace name inline from the operation word. That word is stored in the state struct, and the name comes out as "arm", "fetch", or "op" followed by the number. DriveLine::RefusalFor only walks NamedItems, which gives (kind, id) pairs for variables and commands. A CMD_READ_SCOPE request has none of those, so no refusal can ever match it. The refused-request trace line also takes its name from NamedItems, so a refused scope read would get no name at all.

I will move the naming into a free function, ScopeRequestName, declared next to NamedItems in the header. It reads word 3 of the request directly, so it does not need the parsed scope state. ReadScope, RefusalFor and HandleFrame can all share it, and the name someone passes to --refuse will always be the name the trace prints. RefusalFor should look up that name in the refusals map before the NamedItems loop. HandleFrame should set it as the refused line's name. A test should refuse "arm" and check that an arm request gets the refusal code and is traced as "arm", while a fetch request still goes through.